A hive's bees make each open flower yield a random number of seeds, but the code can only say the most seeds a level can give, not how likely each count is. Night planning and expected-seed figures need the exact chance of every seed count for a given hive level, and that needs to agree with what the draw really produces.

Today `sprouts_for_flower` lives with the hive menu code. It draws a uniform value from 1 to `hive.level` and takes its `std::bit_width` as the seed count. `most_seeds` separately repeats `bit_width(level)`, so nothing says how many seeds a flower is likely to give. I am pulling the draw-to-seeds rule into one function, `seeds_of_draw`. `sprouts_for_flower` and `most_seeds` both go through it, and `seed_count_chances(level)` returns a vector indexed by seed count, where index 0 always holds 0. I could write a closed form from power-of-two ranges. Instead I rely only on the seeds never falling as the draw grows. For each n, I binary-search the end of the run of draws that give n seeds and divide the run's length by `level`. That way the chances follow the rule itself. I compute `level + 1` in `uint32_t` so that level 65535 does not overflow.

The test should not trust any formula. For each level it counts every draw from 1 to level by bit width, checks that the vector has `bit_width(level) + 1` entries, and compares each entry to within 1e-9. The levels cover the powers of two and their neighbours (1, 2, 3, 4, 5, 7, 8, 9, 255, 256), a level that is not a power of two (1000), and 65535, the largest `uint16_t`.